Several small faults in minute handling need fixing together. A title that contains a backslash gets cut down, because it is treated as a path. If a minute cannot be saved silently on close, the user is stuck with no way out. A never-saved minute made from a template leaves the template remembered as the last minute, so it reopens next time as if it were that minute. A damaged file can leave a "modified" empty minute or report its error more than once. A writable minute in a folder that does not accept new files cannot be saved. Titles should be kept as typed, and each of these cases should end sensibly.

Today the tree view hands the document a path built from the item's position, such as "Board.min\Actions", and the node store keeps only the last backslash-separated part through MinuteNodes::TitleFromPath. Both InsertNode and SetNodeTitle work this way, so a title the user types as "Budget\Q3" ends up stored as "Q3". The store never uses the rest of the path, so I will pass the title text straight through: the view gives item->text(0) or the edited text, BuildFromList stops stripping, and every test caller passes a plain title. The node tests change to check that a backslash is kept, and the view tests' NewTitle now gives every third title a backslash, so the rule is tested across many operations.

The silent save inside QuerySaveChanges is the next problem. When the minute's folder has gone, the current test expects one message, "<path> was not found.", and then false, so the close is refused and the user has no other choice. After that message I want the normal question, "Save changes to %1?" with MB_YESNOCANCEL | MB_ICONQUESTION. Cancel still returns false, and No lets the close go ahead with the changes dropped. The existing SaveChangesCheckWithoutAReplacePending test now expects both messages in that order, and a new test checks the flags and that IDNO makes QuerySaveChanges return true.

The template cases come next. The test for a minute made from a template expects lastMinute() to equal the template path after OnCloseMinute, even though the minute was never saved. With auto-open on, the template is then reopened as if it were the user's minute. A minute with no file should record an empty last minute, as ClosingRecordsAnEmptyLastMinuteWhenNoFileWasUsed already expects for a blank document. The new Templates test covers the other direction: a last-minute registry value that points into the templates folder opens as "Untitled", and choosing "Template" with no entry picked gives a blank, unmodified minute with no messages. The open-template flag must also be used up once it is read. After the revert in OpeningTheMinutesOwnFileAsksToRevert, GetOpenTemplate should be false, so a later open that fails does not try to read the template again.

A failed read should always end the same way, however the minute came to be read. The result should be an empty minute, not modified, and a single "Unexpected file format." message. That holds for a damaged template chosen with ChooseTemplate, and for a damaged file opened after a revert. The new test uses a short damaged file, opens Board.min, reverts it with IDYES, then opens the damaged file. It checks that there is exactly one message, that the titles are empty and that IsMinuteModified is false. An error path that marks the document modified, or that reports twice, would fail it.

The last case is a minute file that is writable inside a folder where the user cannot create files. WriteMinuteFile probably writes a new file beside the old one and renames it, and that cannot work in such a folder. When that is impossible it should write over the existing file in place. The test sets the folder's permissions and calls WriteMinuteFile through testsupport::runUnprivileged, because a privileged user would not be blocked by them. It then checks that the file now holds "New".

Other places probably still build item paths for titles, such as export or search code, and they need a look. The options-sheet behaviour is a separate change made alongside this one; it does not touch the document code.